Worksheet's public interface exposes its internal implementation object through public impl() accessors, so any caller can reach into and mutate internal state, bypassing the sheet's documented API. Only the owning workbook should have that access, which keeps the public surface limited to the supported operations.

Right now Worksheet declares impl() publicly in both a mutable and a const form, returning a reference to the Impl held in impl_. That makes the private implementation part of the public API by accident: any user code can take the Impl and change internals without going through methods like ForEachCell. The workbook owns its sheets and probably needs that access to build and manage them, so the access should belong to it alone.

I move the non-const impl() into the private section and make Workbook a friend. Although Workbook is declared later in the header, a forward declaration above Worksheet is not strictly needed, since `friend class Workbook;` itself introduces the name. I drop the const overload. Whether anything inside Workbook or elsewhere relies on the const form, or calls impl() from outside the workbook (helpers, tests, free functions), still needs a check. Such callers must switch to the public API or go through Workbook. A compile-level check that outside code can no longer call impl() is the real test, and existing sheet tests should still pass.